Every command in the view's arrangement handler records one undo step, applies its change, repaints, optionally tells the other views, and marks the document modified. But "tell the other views" is only a yes/no flag. Some edits, such as finishing a drag of areas, need the other views told about a selection change rather than asked to refill. Those edits currently do the whole sequence by hand, and the label-sheet settings pane does the same. I want one shared editing routine. It should say plainly which kind of notice the other views get, and every command should behave exactly as it does now.

Today each arrangement command calls the view's EditSheet with a bool and a lambda that makes the change. The bool says whether the other views are told. Align, same size, fit to the picture, label-picture rotation, the text-area and background dialogs, the rule-line dialog and the print settings pass false. Paste, delete and the label-sheet dialog pass true, because the label text pane has to refill. AfterEdit(bool) finishes the edit for callers that did the snapshot themselves, such as opening a template. A bool can carry only two cases. DragPicked needs a third, notifying with hint 1, so it calls SaveUndoSnapshot, InvalidateSheet, UpdateAllViews(this, 1) and SetModifiedFlag itself. StepLayout in CLabelSheetSettingView repeats the pattern against the document directly.

I will move the pattern into the document as EditSheet(sender, change, hint), so the settings pane can use it without a view. The view keeps a thin template wrapper that also invalidates itself. For who gets told, I prefer a small enum, Tell with nobody, refill and selection, over a bare int hint. At call sites like these, Tell::refill reads as intent, while a 0 or a 1 would not. The wrapper maps nobody to CTessalyDoc::kTellNobody, refill to hint 0 and selection to hint 1. In this file, every false becomes Tell::nobody and every true becomes Tell::refill, so no command changes whom it tells. AfterEdit goes away, and the bool signature with it.

Some changes can end early. Opening a template can fail to read the file, and the layout step can hit its bound. So a change may return an EditEnd: stopped, changed or refreshed. The wrapper runs the lambda through RunChange and skips Invalidate when the result is stopped. All the lambdas in this file return nothing. I expect RunChange to treat those as changed, which keeps today's behaviour, but I need to confirm that in its definition. I also need to check in the document's EditSheet what stopped does to the snapshot already taken and to the modified mark. The template code relies on the snapshot coming before the file is read.

Several edge cases stay as they are. The fit-to-picture commands return before editing when the picture has no readable size or the index is past arTextRect, so no undo step is recorded. The dialog commands return on cancel before editing. Print settings still writes PosX through CProfile inside the change. The change lambdas capture by reference, and the view wrapper forwards them into another by-reference lambda. That works because the document runs them synchronously.

Other code has to follow. The header gets the enum and the template wrapper, and it must now include CTessalyDoc.h because the wrapper's body uses the document type. OnAttributeCommand's edit helper and the background dialog move to Tell values. DragPicked folds its manual sequence into EditSheet(Tell::selection, …) and sets nPickTitle and nPickContents through the document parameter. OnTemplateCommand wraps reading and applying the template, returning stopped when the read fails. StepLayout returns refreshed, since the layout marks the document itself. The document side, CTessalyDoc::EditSheet, kTellNobody and EditEnd, still needs writing or checking.

A test should pin down the following for a few commands from this file. Each records exactly one undo snapshot. Each leaves the document modified. A nobody edit sends no UpdateAllViews to other views. A refill edit sends hint 0 and a drag sends hint 1, never to the sender. A cancelled dialog or an unreadable picture records nothing. A failed template open produces no repaint.